Closing the main window today can silently throw away unsaved results or walk away from a run that is still going. Nobody is warned first. Also, after a run was interrupted, the user is never asked about it at the next start. The app should ask before closing while work is at risk, and offer a save on the way out. Any questions left over from an interrupted run should appear only once the main window is actually on screen.

Right now MainWindow builds the data area and places it in Picture4's layout. It hands it the BatchRun, and nothing stands between a close event and losing work. DataArea::saveResults is private and returns nothing, so outside code can't trigger a save or learn whether it worked. I'm making it public, returning bool, and clearing the results' modified flag on success. loadResults also clears that flag, so a freshly loaded file doesn't count as unsaved. DataArea will own a RunHistory, and MainWindow can reach it through runHistory().

In the constructor, next to the data area, I attach a ClosePrompt to the window. I give it the run, the workspace results and a lambda that calls m_dataArea->saveResults(). If the save fails, the close can probably be refused, and the warning box has already been opened by saveResults. The journal's start-up questions are scheduled with a zero-delay QTimer::singleShot at the end of startUp(), not called directly, so they arrive after the window is up rather than before it. Tests should check three things. A clean close doesn't prompt. A failed save keeps the window open. The start messages fire only after startUp returns.